When the application runs in German, the settings window's item rows do not fit. The German labels are longer than the English ones. They run past the column set aside for them and into the on/off switches at the right, and they may crowd into the row beneath. This happens on the Required, Recommended and Optional tabs. I want every row on every tab to stay readable in German. Each label should sit wholly left of its own switch and below the row above it. Each switch should stay level with its label and inside the window.

Today BuildItemRows places each row with fixed spacing: its top is 1.65 × label height × row index plus the first row's top of 176. The label is moved to x 500 and the switch to x 924, five pixels higher. Nothing limits how wide a label can be. A long German sentence, such as "Das eigene Energieschema des Benchmarks verwenden", runs straight on from x 500 across the switch. The spacing also assumes one line per row, so wrapped text would run into the next row. I am naming those numbers as constants so the layout and any width sums draw on the same values. I am also adding a helper that breaks a label at blanks into lines no wider than the gap between label and switch, measured in the label's own font. A single word wider than the gap stays whole on its own line rather than being split mid-word. The row spacing then has to follow the real height of each wrapped label, not a fixed multiple. Shrinking the font further is the obvious alternative. It would hurt readability and still fail for the longest strings.

The test switches LC_ALL to de_DE.UTF-8, re-initialises Language and builds a fresh SettingsFrame. It then clicks each tab in turn and asserts that the tab has at least one row. For every row it checks several things. Each line of the label, split on newlines, has a text extent no wider than the label's box. The label's right edge is left of the switch. The label's top is at or below the lowest bottom of the previous row, whether that came from the label or the switch. The switch overlaps the label vertically and does not pass the client width. It also takes a screenshot per tab so the result can be reviewed by eye. The test needs `<algorithm>` for std::max.